Reading a file straight through gets slower the longer the file is. Each time a read crosses into the next cluster, finding that cluster costs a walk along the file's chain, so a whole-file read grows roughly with the square of its cluster count. The copy out of the cluster buffer also goes byte by byte. Sequential reads should be fast again. They must still follow the file's own chain correctly when its clusters sit among other files' clusters, whether the next one lies just above, far above or below, and each cluster should be loaded only once.

Today, when `dace_read` runs out of room in the current cluster, it calls `dace_next_clus(s, f, f->clus)`, which walks from the newest cluster and is O(chain length). Doing that once per cluster makes a full read quadratic. The table only links backwards: a cluster in use holds its predecessor in `clus_table`. Because the allocator hands each cluster out once, a moved cluster gives up its link, and mount claims each cluster for one chain only, no two clusters name the same predecessor. So any x with `clus_table[x] == c` is the successor of c. A file written while free clusters are at hand probably takes them in ascending order, so I check a handful just above c, c+1 through c+4, and fall back to `dace_next_clus` only when none of them matches. I keep the index in uint32 so c+4 cannot wrap, and stop at `clus_count`.

A full table scan would cost O(clus_count), which can be worse than the walk it replaces. Forward links would change state and on-flash layout. The bounded look-ahead with a fallback costs nothing in state and stays correct in every case.

The payload copies in `dace_read` and `dace_write` go through `dace_memcpy`, which must copy forward byte by byte because its callers may overlap. The caller's memory and the state block's buffers never overlap, so a small helper in the shared header can use the compiler's memcpy there.

The test should interleave two files so one file's chain has gaps. It then adds a large file so the next cluster is more than four above, and removes an early file so a later append probably lands below. It checks contents, and checks that `read_calls` equals the file's cluster count, across two passes with a remount in between.